Name search has to return the same items on both supported database engines, SQLite and PostgreSQL, and it has to stay quick on large catalogues. Today the multi-word name lookup is written as plain SQL tuned for SQLite: it runs one counting probe per word and then checks the other words with LIKE patterns over each item's word text. On PostgreSQL that pattern work cannot use an index, and prefix ranges over text depend on collation. The search module should not need to know which engine it is running on.

At present `nameMatches` truncates the words to `kMaxWords` (8). A single word is a prefix range scan on `item_words`, limited to `c.room() * 2 + 16`. With several words, it first calls `boundedWordCount` for each one, counting matches up to `kCountProbe` (6000). If any count is zero it returns at once. Otherwise it picks the rarest word, breaking ties by length, as the driver. It then joins `item_words` with `item_search` and adds one `s.words LIKE '% w%'` test for each remaining word. That is up to nine round trips per search. The LIKE trick assumes SQLite's behaviour, and on PostgreSQL a leading-wildcard LIKE can only scan. The prefix range `word >= ? AND word < prefixUpperBound` is also only right when the column compares by code point. The schema now handles that by declaring `item_words.word` as `%KEYTEXT%`.

Rather than branching on the dialect inside the search code, I want one data-access call, `itemsWithWordPrefixes(db, words, limit)`, that returns stoknos matching every word as a prefix. That puts the engine choice next to the schema. On PostgreSQL it can use the new GIN index on `to_tsvector('simple', words)` with prefix terms. On SQLite it can keep the rarest-driver plan and the count probe, which is why `<climits>` moves over to the database layer with them. `nameMatches` then just feeds the results into the `Collector`, stopping when it is full. The truncation to eight words and the `room() * 2 + 16` limit stay in the search code. The `Collector` still removes duplicate stoknos.

Edge cases I need to keep in mind:
- The early return when one word matches nothing should still hold on both engines. A tsquery that ANDs the prefixes gives that naturally.
- The text-search tokeniser must split `item_search.words` exactly where the normalised words split. I think the normalised text holds only letters, digits and blanks, but the 'simple' configuration's handling of non-ASCII letters still needs a look.
- The normalised words must never put operator characters into the tsquery.
- A single word should not pay for a pointless count probe.

Tests should run the same search cases on each engine variant, as `searchOrderAndCap` now does through `TestDatabase`. They should pin down four things. Multi-word prefix matching must find exactly the items containing every word. A word matching nothing must give no results. The cap must be respected. The result set must not depend on which word is rarest.